During a run, the search-operator window's counters and the progress window's step, best step and values can show different moments. Each window is paced on its own, so the numbers on screen can disagree. They should all change together, at most 25 times a second.

Today TForm17 owns its own ThrottledLabels, shown_, created with 40. set_statistic, statistic_label, hideEvent, FormShow and ComboBox2Change all go through it. TForm7 paces its labels with a separate instance. The two windows each flush their waiting texts on their own schedule. So the operator totals can run ahead of or behind the step number shown in the progress window, even though a run writes both every step. The cure is to give both windows one pacing rather than aligning two clocks. Form7 now exposes its pacing. TForm17 gets a private pacing() accessor that returns Form7's instance when Form7 exists and falls back to its own shown_ otherwise, so the form still works alone. Every former use of shown_ should go through pacing(), and the header comment on set_statistic should say the counters show together with the progress window's labels.

A test should drive a fake clock on Form7's pacing. It should check that a new best step, the late-jobs value and the operator total set between showings all stay hidden until the next step shows them at once. It should also check that a showing at the end of the interval brings the best step and the operator total without any new step.